Clicking nets with the test tool gets slow on large boards as soon as anything is edited. Any change, even moving one track, makes the whole board's nets get worked out again from scratch. Undo and redo do the same even when the copper ends up just as it was. After a small edit, the nets should be brought up to date by looking only at what changed. The results must stay exactly what a fresh analysis would give. The test tool should also report how often a full analysis was still needed.

Today `TNetCache` keeps one fingerprint for the whole list, built by `copperFingerprint`. It covers each element's place in memory, kind, layer, geometry, clearance and through-pad partner, plus the ground-plane switches. Any difference throws away `nets_` and runs `copperNets` on the full list again. Because memory addresses are part of that fingerprint, undo and redo miss the cache every time. They restore copies, so identical copper still looks new.

I want to remember each element by a hash of its content only, leaving out its address. The hash covers kind, layer, geometry and clearance. Through-pad partners are kept as positions in `partners_`. The ground-plane switches are stored separately. Alongside these I keep the pairs found joined (`joined_`) and the pairs whose grown bounds meet but which were never decided (`untested_`). A pair goes undecided when its two ends were already in one net, so asking whether they overlap was pointless. After an edit, `update` matches old entries to the new list by hash. Only the elements with a new hash are compared with their neighbours. Joined pairs between kept elements stay joined. Untested pairs are only decided if an edit leaves their ends in different nets; that is what `resolve` is for. A simpler idea is to keep the address fingerprint and handle undo some other way, but that still pays for a full analysis on every ordinary edit.

To compare elements without building a `TCopperAnalysis`, the overlap rule has to be usable on its own. So I pull the shortcut-then-outline logic into `decideOverlap`, which takes callables that produce outlines lazily. I also pull out `grownBounds`, the bounds grown by a unit for octagonal pad corners. `TCopperAnalysis::overlap` and the constructor then call these, so both paths agree by construction.

Several edge cases need care. Identical elements share a hash, so matching must pair them up by count, not by a map to a single position. Deleting elements shifts positions, so stored pairs and partners have to be remapped. Whether an element lies wholly inside a cutout depends only on that element and the cutouts of its layer. I cache it per entry as unknown, yes or no, and reset it for a whole layer when a cutout on that layer changes. A toggled ground-plane switch, or more changed elements than `kMaxChangedForUpdate` (512), is probably better handled by a full `analyse`. `copperFingerprint` goes out of the header, so its callers need a look.

Tests should check that after edits, deletions, undo and redo, `nets()` equals `copperNets` on a fresh `TCopperAnalysis`. One case should split a net by removing a joining track, where a pair left undecided must now be decided. Another should change a cutout. Counting `analyses()` against `fullAnalyses()` should show that undo and redo do not start from scratch, while a bulk edit over the limit does.